When the app starts, the native launch screen disappears before the JavaScript bundle has loaded and rendered anything, so users briefly see a blank root view. The "BootSplash" storyboard should stay over the root view until the app dismisses it, so that startup looks continuous.

Today AppDelegate overrides applicationDidFinishLaunchingWithOptions, sourceURLForBridge and bundleURL but not createRootViewWithBridge, so the root view comes straight from HostAppDelegate's default. Nothing covers it while the bundle loads. The launch-screen module has a keeper that can instantiate a storyboard's initial view controller and attach its view to a given root view. It sizes that view to the root view's bounds with flexible autoresizing. It also removes the view if the script fails to load, and otherwise keeps it until a hide request arrives once a minimum duration has passed. It skips all of this in app extensions. The missing piece is a hook where the root view exists and can be handed to it.

The natural hook is to override createRootViewWithBridge. I call the base implementation first and pass the resulting view to LaunchScreen::initWithStoryboard with "BootSplash". I then return the view unchanged, so the bridge wiring stays in HostAppDelegate and is not duplicated. The override also needs declaring in the header. I still need to check that a BootSplash storyboard actually exists in the bundle. A test should confirm that the splash subview is on the returned root view and that it is removed after a hide call or a load failure.